The archive writer can only write to a file named by its path, and it refuses to work unless the caller supplies an extractor stub. Callers that hold an open descriptor, or that want the bytes streamed to their own function, have no way to use it. Memory entries also have to stay alive until the archive is finished. Added files always take their name from the input path, and names given with backslashes are not treated as separators. A failure reports only text, with no system error number. Please remove these limits while keeping the output valid and atomic as it is today.

Today `qv_writer` holds only an `output` path. `Finish` makes a file beside it with `CreateFileBeside`, writes the stub and entries, and runs `ZevCheckArchive` on the result. It then calls `FinishOutput` and `PutInPlace`. `WriterOpen` throws "no extractor stub was given" whenever `payload_only` is off and no stub is given. `WriterAddMemory` keeps the caller's raw `data` pointer in `WriterEntry`, so the bytes are read only at finish time. Every failure becomes a `CreateError` with a code and a message. `SetError` receives nothing else, even though the failure came from a system call.

For the new outputs, I keep the pipeline that already works. The archive is still built in a real file, so the seeking `Finish` probably needs and the validation pass stay unchanged. When the output is not a path, that file is a work file in the temporary folder, and a new `Deliver` step copies it, start to end, to the descriptor or the user's write function. Writing straight into an unseekable sink would mean reworking the whole write path, and a half-written sink would be harder to undo. An `OutputKind` records which case applies. The descriptor's handle stays the caller's, so the writer never closes it. `PartialOutput` still removes the work file on every path out. Opening is split into a shared `WriterOpenTo`, which handles options and the stub, plus three thin entry points. Only the path entry point inspects an old output file.

In `Deliver`, I record the descriptor's current position first. If any read or write fails, I seek back there and call `TruncateHere`. On a pipe or terminal the seek gives a negative value, so there is nothing to cut back. For callbacks, any nonzero answer counts as failure, and a positive answer is kept as the system number. Options now go through `TakeOptions`, so a caller's struct with `struct_size` left at zero is rejected. The output-callbacks struct is checked the same way, along with a required `write` function.

`CreateError` gains a `system_error` field. It is filled from `LastFileError` in the new `WritingFailed` and `ReadingFailed` helpers and from `CompressResult::system_error`, and every catch passes it to `SetError`. I call `ClearFileError` before create, open, finish and rename, so a stale number from earlier work does not leak into the report. The stub read errors also move onto `ReadingFailed`. Their message text changes slightly, with "(the stub)" now following the path.

When `payload_only` is off and no stub is given, `DefaultStub` uses the one built into the library, else the one `FindInstalledStub` finds. Only if neither exists does it fail, and the message then says so. Memory entries are copied into a `shared_ptr` vector when added, and `ReadWhole` simply returns that copy. `WriterAddPath` takes an optional archive name. An empty name is invalid. Backslashes become '/' and trailing separators are dropped, relying on 0x5C always being a backslash in UTF-8. The same backslash handling is applied to memory entry names. Header declarations, `SetError`'s signature, `qv_error`, and the public wrappers also have to change.

Tests should cover these points. A memory buffer freed right after adding must still produce a correct archive. Archives written to a descriptor and through callbacks must match the path output byte for byte, and a descriptor positioned mid-file must start the archive there. A callback returning a positive number must surface it as `system_error`, and a failing descriptor write must leave the file truncated to its starting length. A zero `struct_size` must be rejected. The default stub must be used when none is given. Finally, an explicit archive name such as "a\\b\\" must be stored as a/b.